The editor tests define their own host-recording listener, a second copy of one the processor tests already need. When one copy changes, the other can drift out of step. The editor tests should use the same shared recorder as the processor tests, so both suites check host notifications the same way.

In the editor test file, `EditorTest` defines its own `HostRecorder`. It is a `juce::AudioProcessorListener` that appends an index/value pair to `changes` on each `audioProcessorParameterChanged` and ignores `audioProcessorChanged`. It stands in for the VST wrapper, so the editor tests can check what reaches the host. The processor tests need the same thing. Alongside this, the project is moving the VST text-length and process-level constants into one shared definition, so this is part of the same cleanup of duplicated pieces.

I plan to include the processor test support header and alias `HostRecorder` to `ProcessorTest::HostRecorder`. The alias keeps every existing use in the editor tests compiling without edits. Before relying on it, I need to check that the shared recorder still exposes `changes` with `index` and `value` fields, because the editor tests read those. I also need to confirm that the editor test target can find `tests/processor/ProcessorTestSupport.h` on its include path. The existing editor tests then show whether the shared recorder captures the same notifications as the local copy did.